When the game starts and finds no save file, it sets up a new game and writes it to morvath_sauvegarde.mrv. If another running copy saves its game in that moment, after the file was found missing but before this run's write lands, the other run's save is silently overwritten by a fresh starting position. The missing parameter file has the same problem with morvath_parametres.txt. A file created because it was missing should only be written while the name is still free. Otherwise the other run's file should stand and this run should report that it did not save. An explicit save or new game should still replace the file.

Today chargepartie checks fichierexiste and, when the save is missing, calls nouvellepartie. That calls sauvepartie, which goes through ecritfichier and remplacefichier. The text is built in full and put in place at once, so a reader never sees half a file. But "put in place" always means replace. Between the existence check and that replacement, another run's save can appear, and it gets clobbered. ecritparametres uses the same path and has the same race.

I don't want to check for existence again just before writing, because that only narrows the window. I also don't want to open the final name with an exclusive create, because that gives up the whole-file-at-once guarantee. So the write mode becomes an explicit choice passed down through ecritfichier into remplacefichier: replace for sauvepartie and nouvellepartie, create for the missing-file paths. The create mode should refuse to put the temporary file in place when the name is taken. An exclusive rename is the natural way to do that, with some care for file systems that lack it. On failure, the save reports "Impossible de sauvegarder la partie dans morvath_sauvegarde.mrv " and the parameters report that the file could not be created. The new game stays in memory. On the parameter side, the weights in use should probably end up being the ones the other run wrote; what creeparametres does after a refused creation still needs a look.

To test the race, I need something to happen inside this run's write at a controlled point. The test program will interpose fsync, write and renameat2. A hook, pendantfsync, runs once during the next fsync, before the data reach the disk. There the test writes the other run's file. The hooks must be reset whatever a test does, so a guard object does that on destruction.

The test should pin down several things. With the save missing, chargepartie prints the creation message followed by the not-saved message. The file keeps the other run's content, and 32 pieces are in memory. With the parameters missing, the other run's "1 2 3 4 5 6" survives and is the weights read. Finally, an explicit sauvepartie and nouvellepartie still replace a file that appears mid-write, so the narrowing applies only to creation.